The launcher's login background is slow and blurry on high-density displays. Today it always uses the plain PNG, even when a twice-density version exists. On top of that, every time the picture is set, or the compositor starts or stops, the window converts the image to premultiplied form, cuts it at half alpha and computes the press mask on the UI thread. I want the sharp picture used on high-density screens, and I want this preparation done ahead of time, off the UI thread, so the window shows without a stall.

Right now the window keeps only FSource and the shown FPicture. ApplyPicture picks between FSource and HardEdged(FSource) based on platform::translucencyShows. It then converts the result to ARGB32_Premultiplied and computes OpaqueRegion for the mask, all on the UI thread, and it does all of this again whenever it runs. The background decode already happens in a std::async task via PrepareLayeredBackground. Only the PNG bytes and the raw QImage cross back, though, so the costly work still lands on the UI thread.

My plan is to carry a richer object. It holds the source plus two optional shown forms, translucent and hard-edged, and each form pairs the premultiplied picture with its QRegion shape. I can't just prepare one cut on the worker, because whether a compositor runs is known only once the window watches for it. So the worker prepares both cuts, and ApplyPicture fills in whichever one is missing. When it uses one form it resets the other, so memory doesn't hold both for the window's lifetime. If the compositor later comes or goes, the other form is simply remade. SetLayeredPicture takes the struct by value so the caller can move it in.

For density, DecodePicture tries the double-density path when qGuiApp reports a devicePixelRatio above 1.0, and falls back to the embedded PNG bytes if that read fails. Tests should cover three things. First, the mask matches OpaqueRegion of the shown picture in both compositor states. Second, toggling the compositor regenerates the dropped cut. Third, a missing double-density file falls back to the normal picture.